Per-side style arrays such as border colours, margins, padding and border widths are still indexed with bare integers 0 to 3 in some places, such as a test helper that compares image layers. The project is moving to a typed side. This code should use it too, so a wrong index is caught at compile time and the meaning of each slot is explicit.

The layer comparison in the test loops an int from 0 to 3 over `a.borderColor[side]` and `b.borderColor[side]`, and streams that int into the failure message. Elsewhere, `ValueOfSide`, `SetPart`, `ApplyBorderPart`, `ResolveEdges` and `ColorUncoloredBorders` now take or iterate `Side` over `kAllSides`. The per-side containers are probably indexed by `Side` now as well, so an int subscript may no longer compile, or at least goes against the new convention. The plain fix is to iterate `html_engine::kAllSides` here too. I won't reach for `MapSides`, because that builds a value, and this code only compares and returns early.

`Side` is probably a scoped enum, so it won't stream as a number. I'll cast it to int in the message. That keeps the number printed the same as before, assuming the enum's order is top, right, bottom, left as `ValueOfSide` implies. No behaviour changes. The existing tests passing again is the check, and a mismatch on one side should still report that side's number.